Relative paths given to the offline rendering switches (-snapshot, -snapshots and -frames) resolve against the wrong folder. The demo changes into its executable's folder during start-up. So "-snapshot 1000 out.png", run from a build or work directory, writes the PNG next to the executable or fails, and does not land where the user ran the command. Relative files and folders named on the command line should resolve against the directory the demo was launched from, as for any command-line tool. Absolute paths should keep working unchanged. This matters for scripting frame dumps and regression snapshots.

Today `offline` reads its file and folder arguments straight from `switch_arg`, which returns the raw argv string after the named switch. That covers both arguments of -snapshots, the file of -snapshot and the directory of -frames. The strings are passed on untouched to `snapshots`, `write_frame` and the frame loop. They are only opened later, after start-up has already moved the process into the executable's folder. A relative name therefore resolves there instead of where the user typed the command. The fix has to capture the working directory before that move happens.

The only reliable moment is the very top of `main`, before `SHOW_MODULES_START` and `SYS_SYSINIT`. I'll add a small exported function, declared in the shared header next to `SHOW_MAIN`, that calls `getcwd` into a 4096-byte buffer and keeps it in a static string. If `getcwd` fails, the string stays empty and behaviour falls back to what it is now. I could instead stop the start-up from changing directory. But the data files are probably loaded relative to the executable, so that move is load-bearing, and it's better to leave it alone and fix only the user-supplied paths.

Next to `switch_arg` I'll add a `path_arg` wrapper. It passes the argument through unchanged when it is null, empty or starts with '/', or when no start directory was recorded. Otherwise it joins the start directory and the argument with a slash. The callers take a `const char *`, so the joined string must outlive the call. I'll keep the strings in a static `std::deque`, because growing a deque doesn't move existing elements, and -snapshots needs two live pointers at once. Only the path arguments switch to `path_arg`. The numeric ones (ms, fps) keep using `SYS_CfgGet`. The usage checks still see null for a missing file, so their messages don't change.

A test should run -snapshot with a relative name from a directory other than the executable's, and check the PNG appears in the launch directory. It should do the same for -frames with a relative folder, and confirm absolute paths still go exactly where given.